The capture test files each carry their own copies of the same small helpers: one that pumps the engine's maintain() until a condition holds or a time limit runs out, one that cuts a time window out of interleaved PCM, one that finds a device by name, and a seconds-since timer. The copies have already started to differ in comments and form, and a fix to one does not reach the others. I want one shared definition that every capture test uses, with the tests behaving exactly as before, so that future tests do not copy these helpers again.

Today this Pulse resilience test defines SecondsSince and Span at file scope, and its fixture's KeepGoingUntil runs its own loop. That loop calls engine.maintain(), sleeps 20 ms, and returns false once the time limit is reached before `done` is true. The PipeWire capture test has the same SecondsSince and Span, a FindDevice, and a static KeepGoingUntil that takes the engine as an argument. The plain Pulse capture test has another FindDevice. These are identical except for comments and the form of KeepGoingUntil, and each file's Span reads that file's own kRate to turn seconds into sample positions.

I will move these helpers into one header that all three test files include next to "tone.h". The header has to work in files that each define their own kRate, so Span cannot use a file-local kRate any more. It takes the rate as an explicit argument, so the call becomes Span(pcm, channels, kRate, from, to). I could put a single kRate in the header, but the files that call Span each define their own kRate, and a header constant would either clash with those or force one rate on every test. An explicit argument keeps each test's rate where it is and makes the dependency visible at each call. I also keep the existing clamping in Span: both ends are capped at pcm.size(), so spans like "after, 1e9" still run to the end of the file. The start is computed as whole frames times channels, so a span never begins partway through an interleaved frame.

For KeepGoingUntil I follow the PipeWire file's form, a free function taking the engine, `done` and the limit in seconds. This Pulse fixture has a member KeepGoing that calls the member KeepGoingUntil, and those call sites read well, so I keep the member as a thin forwarder. Because the member's name hides the free function inside the class, the forwarder has to call ::KeepGoingUntil explicitly. That works if the shared helpers sit at global scope, outside the anonymous namespace the test files open. The include comes before `namespace {`, so that holds. Since the header is included by several translation units, its functions need to be inline so they do not produce duplicate definitions when the tests link together. The longer note that the time limit is only a guard against waiting forever, not a speed goal, probably belongs on the shared function. The member's comment can shrink to a short remark.

In the PipeWire file the static KeepGoingUntil goes away. Its callers already pass the engine, so they should resolve to the shared function unchanged, though I still need to check each call site. FindDevice goes from both files that had it. I need to check that Clock is still used where it is declared, because SecondsSince was a user of it; in the PipeWire file other code probably still needs it.

While touching ExpectTone in both fixtures, I add braces to the `if (notHeard > 0)` body. It is a single statement that spans three lines with its streamed message, and braces make that clear. Nothing else changes: thresholds stay at kAmplitude / 3 here and kAmplitude / 2 in the PipeWire fixture, with kAmplitude / 20 for the tone that should not be heard.

No new test is needed. The point is that behaviour stays the same, and the existing tests pin that down: the same spans, tones and length checks must pass. If a Span call passes the wrong rate or puts its arguments in the wrong order, the tone checks on the early and late windows will show it.